The command line can now develop with headroom (dcraw -H 1 at fixed multipliers) and write 32-bit float linear TIFFs. The window still has no way to ask for either. A GUI user has to drop to the CLI to keep red and blue from clipping before the sensor does, or to get an unclamped float output. The window should offer both as toggles that start off and carry accessible names. Headroom belongs with the development settings and should appear in the dcraw line the window displays. Float output belongs with the blend settings.

The window test checks that each control starts with the right caption and that every operable widget has an accessible name. It checks that `chkHLRecovery` starts unchecked. It also checks that toggles like `cmdEVMethod` feed `AjustesCamino()`. The CLI sets `settings.develop.headroom` and `settings.blend.floatOutput`. The window has nothing that reaches those fields, so the settings it builds always leave them false. I want two checkable push buttons, `chkHeadroom` captioned "Headroom" and `chkFloat` captioned "Float", sitting next to HL and ETTR.

Headroom is a development option, so it should go into `develop.headroom`. The `lblDCRAW` preview starts equal to `LineaRapida(DevelopSettings{})`, so it should then show -H 1 on its own with no extra wiring. I still need to check whether `LineaRapida` already emits it. Float is only a blend setting and does not touch the dcraw line. The CLI rejects headroom with `--wb camera`. Whether the window should grey out the button or warn in that case still needs a look. I don't want this test to pin that behaviour down yet.

In the start-values test, both new buttons join the caption table and the unchecked loop with HL recovery. The loop prints the name of any button that fails. In the settings edge-case test, clicking both buttons should put " -H 1 " into the label and set both flags in `AjustesCamino()`. Clicking headroom a second time must take every "-H" out of the line. That catches a stale preview or a flag that only ever turns on. The form layout and the handler code for the window have to change together with this.